The benchmark report's "where the time goes" section has no way to tell which table-function cases make up the standard formula. The runner names each case by its family ("fnNN_name[:variant]"), but the run output never says which of those families the standard formula calls, or in what order. That forces scripts/bench_report.py to keep its own copy of the list, and that copy can drift. Each benchmark run should record the standard formula's families, in call order, so the report can read them from the run's context.

Right now AllCases builds each table function's family name inline, as "fn" plus TwoDigits of the number plus "_" plus the name, with ":label" appended when the variant has a label. StandardFormula() is a sequence of calls, each with a function number and b and c arguments. Nothing ties a call back to the family name its cases are benchmarked under. main registers the cases and runs them without writing anything about the formula into the run's output.

I'll pull the naming out into a FamilyName helper so the case names and the formula list can't disagree. Then StandardFormulaFamilies walks StandardFormula(), looks up each call's FunctionInfo through FindFunction, and picks the first variant from VariantsOf whose b and c match the call. It joins the resulting names with commas. I'll pass that string to benchmark::AddCustomContext under "standard_formula" before RunSpecifiedBenchmarks, so it lands in the context block that the report script parses. The alternative is to rebuild the list in the Python script by parsing case names, but that can't recover which variant the formula uses.

There are edge cases. If no variant matches a call's b and c, that call is silently dropped from the list. A test, or a check in the report script, should confirm the list has as many entries as the formula has calls. Repeated calls to the same function show up repeatedly, which preserves call order. FindFunction is dereferenced without a check, so this assumes every formula call names a known function. The report script probably needs to read this context key, and that still needs a look. A test should pin down that every listed family matches an existing case prefix.